Saving a deck must put its content on the disk before the rename makes it the file. Otherwise a power cut right after the rename can leave an empty deck. Tests cannot check this order today, so a later edit could quietly break it and nothing would notice. I want a way for tests to see the order in which the save steps happen.

Today ReplaceByRename writes the bytes, then calls fsync inline, links an unnamed file if needed, closes, and renames. WriteInPlace writes, truncates and calls fsync. The order is right, but it is only implied by the code, and the tests only check the final content, mode and owner. I will move the fsync into a small FlushContent helper that both paths call. It reports a ContentFlushed step once fsync succeeds, and ReplaceByRename reports Renamed after a successful rename. A step is reported only when it succeeded, so a failed fsync or rename shows nothing. I am using a plain function pointer set by WatchDiskSteps, with nullptr as the default, and not an injected interface. That keeps ReplaceFileContents' signature unchanged. It is global, so it should be set once, before any save.

The tests will record the steps around a replace and then clear the watcher. When the deck has a hard link, the in-place path is taken and the steps should be exactly ContentFlushed. With a single name, the atomic rename is taken and the steps should be ContentFlushed followed by Renamed, in that order.